Printing a text that has no fixed site goes through a 512-byte stack buffer, a length threshold, and a separate rule for freeing the result. Each caller has to declare that buffer and pass it along, and it is hard to tell which buffer the output ends up in. I want one simple rule for this path: the output is either the original text, or a heap block that the caller frees. PutText and PutFormat should keep printing exactly the same output.

Today PlainForm takes a caller-supplied small buffer. It mallocs strlen+1 bytes only when the output is not UTF-8, the text is at least smallsize long, and the text is not ASCII. In every other case it hands the small buffer to Convert. The result can therefore be the text itself, the stack buffer, or a heap block, so FreeForm has to compare against both text and small. Both PutText and PutFormat declare a 512-byte small array just to feed this. Which buffer ends up being used depends on a length comparison that has nothing to do with whether conversion is needed at all.

I will remove the small buffer entirely. PlainForm allocates only when conversion is really needed, that is when g_utf8_out is false and the text is not ASCII. Otherwise it passes a null room to Convert. The caller then frees whenever the form differs from the original text. This gives a single test in both callers and lets me fold PutText's two branches into one expression. Keeping the stack buffer would save a malloc for short non-ASCII strings, but that rarely matters on an output path, and the buffer is what complicates ownership.

Two assumptions need checking in Convert. First, with a null room it must return the text unchanged and set size, presumably to strlen. Second, the converted form must never need more than strlen+1 bytes. The old code relied on the same bound, so it probably holds. The site path through FixedForm is untouched and never frees. A test should print short and long ASCII and non-ASCII strings through PutText and PutFormat, with and without UTF-8 output, and check the bytes written to the sink.